The Game Review window does not follow the window zoom. When the zoom is above 100 %, the position card and the course chart still draw their frames, text and scorecard grid at the 100 % size. They sit inside a zoomed window but look small and cramped next to everything else. The decisions list keeps fixed column widths that are worked out once at 100 %. The review window should scale as a whole, with the card's lines and text, the chart and the list columns all growing with the zoom, so it stays readable and consistent at any zoom.

Today ReviewCard::paintEvent draws in raw widget pixels. It frames rect(), lays out the title with width(), derives rowH and colW from height() and width(), and sets fonts with serifFont(10) and serifFont(8) at fixed sizes. I expect the review window to start placing its children through placePixels, which probably multiplies the 100 % geometry by the zoom. If so, the card becomes larger at higher zoom. The grid would then spread over the extra space while the text and the one-pixel pen stay at 100 %. That gives thin lines and small type in oversized cells, which is the mismatch.

I could pass the zoom into each font size and each hard-coded offset, such as the 8-pixel margins, the 18-pixel title band, captionW of 92 and the 22-pixel footer. That would touch every number in the routine and miss pen widths and die sizes. The simpler route is to call zoom::factor(), apply p.scale(zoom, zoom) at the top, and then paint exactly as at 100 % in a logical rectangle. The logical width and height are the widget's real size divided by the zoom, rounded with qRound. I'll name the locals rect, width and height so the body keeps reading the same way. Because width and height now shadow the member functions, the widget size has to be read as QWidget::width() and QWidget::height(). Everything afterwards, including the "Select a decision" placeholder, the legend and the cell lambdas, uses the local values. ReviewChart::paintEvent gets the same preamble so that both panes scale together.

There are a few edge cases. With rounding, the logical rectangle can come out up to half a unit short of or past the true edge after scaling back. The frame's half-pixel adjustment is done in logical units, so the border becomes zoom pixels wide, which is intended. At a zoom of 1 the result must match the old drawing exactly. Pixmaps for the dice are also scaled by the painter. They may soften at high zoom, but their size stays proportional.

The window itself has to change as well. The frmReview constructor computes inner from width(), which is already zoomed. The layout needs a 100 % width taken from size::ReviewWindow, and every child placed with placePixels. The list's column widths are hard-coded and derived from lstDecisions->width(). They should become ResizeToContents for the short columns and Stretch for the two sentence columns, so nothing depends on a pixel count.

A test should set the zoom to 1 and check that the card and chart render pixel-identically to before. It should then set the zoom to something like 1.5 and check that the card widget grows while the frame still encloses it. The title, legend and every row should fit inside the widget bounds. The decisions list's columns should together fill its width.